The program cannot fetch new draw results from the Internet, so users must enter them by hand. Users want to update the draws from a results file online, with an optional custom address instead of the operator's own, a download that gives up after a period of server silence, and an optional check for new draws once a day at start.

The settings header declares typed keys with TSettingKey, such as PRM_PRECIO_APUESTA and the print-window keys, each with a name and a default. The main window is gaining draw actions: ActActualizarSorteos, ActBuscarSorteosAlIniciar and ActDireccionSorteos, backed by UpdateDraws, StartDrawCheck and CreateDrawActions in frm_main_mdi_draws.cpp. Those need persistent state. I am adding four keys next to the other per-feature groups. PRM_URL_SORTEOS is a string whose empty default means the operator's own address, so no host is hard-coded into a stored setting. PRM_SORTEOS_TIMEOUT is an int32_t defaulting to 30, counted as seconds without a byte from the server. That is a stall limit, not a limit on the whole transfer, so slow but steady downloads still finish. PRM_SORTEOS_AL_INICIAR defaults to false, which means the program makes no network calls on start unless the user asks for it. PRM_SORTEOS_ULTIMA_BUSQUEDA stores the day of the last check.

I store that day as a double, probably a date serial, so the once-a-day rule can compare whole days. The draws code still needs a look on a few points. It should handle a timeout of zero or below. It should treat a saved day later than today as a clock change and not block checks. The last-search day should probably be written only after a check is actually made. Tests should confirm the defaults, that a custom address round-trips, and that no second check happens on the same day.